In the console, screen readers announce the small symbols on keys and beside captions as elements of their own. One example is the diamond before "Spectral purity", which is a bare image label. These symbols only decorate the key or caption they sit next to, so each one should be read as part of that control. Keys should be read by their titles. The symbols must still look the same on screen. This matters so that blind users hear meaningful readings and not stray image elements.

Today the ledger's purity row is a plain QWidget. Its diamond is a separate QLabel that holds a pixmap from ConsoleIcons, so the accessibility tree exposes it as a standalone graphic next to the "Spectral purity" caption. Other symbols on console keys probably go through similar separate labels. I'd rather not just hide the label from accessibility. The row's own widget should paint the symbol, with the layout only reserving space for it. So I make the row a small PurityRow subclass whose paintEvent calls SymbolPlace::paintAll, and I put a SymbolPlace layout item where the label used to be, with the same 15-pixel size, ink colour and vertical centring. The lab console's station checks move to the same mechanism, and its header now stores SymbolPlace pointers.

The console test should pin down three things. First, on both the Separator and Patch optical circuits, the shared symbolsReadAsCode helper finds nothing. Second, the keys are still reachable by their titles, for example "Restart this experiment (R)" and "Patch connections". Third, the diamond still appears. To check that, I find the row by its tooltip, grab its image, and require more than 3 pixels near Enamel::ink() in columns 0 to 15, using a tolerance of 200. That tolerance needs the pixelsNear helper to accept a distance argument. The helper moves out of the build record tests into a shared PixelsSupport header so every test can use it.